Each test that needs a virtual X display repeats the same steps: look for Xvfb, start the server, then ask whether a plain client gets in. Any that skips a step can fail wrongly. Starting the display should say in one answer whether the test runs, is skipped, or fails.

Today `start` returns a bool. It checks the temporary folder first and whether Xvfb is installed second, and returns false for either reason. Each caller therefore has to check for Xvfb itself before calling `start`, so that a missing Xvfb skips instead of failing. After a successful start it must also call the public `takesClients` and skip when a sandbox keeps xdpyinfo out. Those same few lines appear in the Qt tests and in the gtest probe test. I will have `start` return a three-way outcome instead. `Unavailable` covers Xvfb missing, and also a server that started but takes no clients. `Failed` covers a bad temporary folder and running out of attempts. `Ready` is the only case where the test carries on.

I move the Xvfb check ahead of the folder check. A machine without Xvfb then skips, even if the temporary folder also failed. `takesClients` runs only after `startOn` has succeeded, so it can become private. Each test then keeps just two checks: skip on `Unavailable`, and assert `Ready` with `whyNot` as the message. On the gtest side I should confirm that `ASSERT_EQ` on the enum can print the value, or at least compiles.